When no per-user folder has been set, as in a level built by a tool or a test, the profiles code still builds its path from an empty root. It then reads and writes "profiles.xml" in the current working folder, which may belong to someone else. Without a per-user folder, profiles should live in memory only. Whatever file sits in the working folder must not be read, overwritten or backed up.

Today Profiles::load() takes UserDataFileContainer::Instance()->GetRootPath() and appends kFileName without checking it. Profiles::write() does the same. An empty root turns that path into a bare "profiles.xml", so a stray file in the working folder gets loaded as the current profile. A save would then write over it, along with its tmp or bak neighbours. I want both functions to check for an empty folder up front. In load() I reset the flags as now, call startEmpty() and return, which leaves the default profile in memory. In write() I clear saveDue, keep the "no document" false, and then return true before printing or comparing, so callers see a successful save. Defaulting to some other directory would only move the problem, so skipping file access is the cleaner choice. The header comment should also say that nothing is read or written without a folder.

The test changes into a scratch working folder and plants a profiles.xml naming "Stranger". It then sets an empty root and loads. I want to pin down several things. The current name is kDefaultName and loadError stays false. Selecting "Kept" and saving returns true and keeps "Kept" in memory. Afterwards the planted file is byte-identical, and no .tmp or .bak appears. The test restores the previous working folder before checking.